The REST handlers that change link rows (update, remove, remove-all, and marking a link as spam) report nothing back. A PUT or DELETE on an id that does not exist, a remove-all with conditions that cannot be turned into SQL, a database locked by another program, or a change the database refuses all look the same to the caller as success. Each of these requests should report what became of it: done, bad request, not found, refused, or busy. Clients can then react properly. Marking spam should also store the spam prefix and the link marks together.

Today `Links::update`, `remove`, `removeAll` and `markSpam` all return void and hand their statements to `dataBase->write`. Every early exit is silent. `markSpam` returns when the link id has no row. `removeAll` returns when `whereClause` rejects the condition lists. `markSpam` also returns when a stored spam prefix already covers the new one. Nothing comes back from the write either, so a lock or a constraint failure is lost too. The REST layer above can only answer as if everything worked.

The fix is to give these methods a result and thread it up. The base `Entity` and `Favorites` get the same treatment, and `RestWorker::put`/`post` need to pass the result on, so the shared enum and `outcomeOf` go with the entity declarations. On the write side I switch from `write` to `store`, which reports `Write::Result`. `outcomeOf` maps Stored to Done, Locked to Busy, and anything else to Refused. `storedRow` tells "the row does not exist" apart from "nothing to change". Exactly how `RestWorker` turns these outcomes into HTTP statuses still needs a look, so the caller sees them.

For `update`, I read the stored row once up front and return NotFound if it is empty. The spam action still goes first because `markSpam` does its own lookup against `link`. `changes` used to read the stored row itself. Rather than read it twice, I pass the row I already have into `changes`, which now only builds the statement. The "showed" branch is covered by the same existence check, since it used to run its two updates against any id. The history row is still appended as before.

For `remove`, the id ≤ 0 form means "mark every shown link". It names no row, so the existence check applies only when `id > 0`. I check against `link`, which is the table the mark statement updates. `removeAll` turns a `whereClause` failure into BadRequest rather than NotFound, because the resource exists and the conditions are the problem.

In `markSpam`, a missing link is NotFound. A prefix already covered by a stored spam entry is Done, because the request's intent is already met. The broaden/insert statement used to go out in one write and the mark in a second. If the second failed, the spam table changed while links stayed unmarked, or the reverse. I send them together in one `store` call so the result reflects both. The single-link fallback, when no spam URL can be derived, also goes through `store`.

Tests should cover the following. A PUT on a nonexistent link id yields NotFound, with the spam action and without it. A DELETE on a missing positive id yields NotFound, while id 0 still marks every shown link and yields Done. A remove-all whose conditions `whereClause` rejects yields BadRequest. Spam on a link whose prefix is already covered yields Done and leaves the spam table unchanged. Broadening or inserting a spam prefix marks matching unread links in the same store. A database held locked by another connection yields Busy. An update whose body matches the stored row yields Done without writing.